Burning an enhanced CD's cue sheet fails when its data track was never ripped. In such sheets the last audio file ends with the data track's INDEX 00, and that data track has no INDEX 01. LayOutFileExtents then rejects the whole sheet, naming that track as the offender. It should instead treat trailing tracks without INDEX 01 as absent, so that the disc ends with the last ripped track. A missing INDEX 01 on a track that is followed by other tracks must still be refused.

Today LayOutFileExtents copies the sheet into joined and walks sheet.tracks directly. Any track without INDEX 01 makes it return false and report that track's number. An unripped data track at the end of an enhanced CD sheet is legitimate, though. It carries only an INDEX 00 that marks where its own pregap would begin in the preceding audio file. The layout has nothing to place for it, so refusing it only blocks a burn that would otherwise work.

My plan is to drop trailing tracks whose hasIndex1 is false from joined before any layout happens. Then I lay out from joined's track list rather than sheet's. That way the extents, the joined sheet handed to the TOC and CD-TEXT builders, and the track count all agree. I loop only while more than one track remains, so a sheet whose single track lacks INDEX 01 still reaches the existing check and is refused. I take a copy of joined->tracks instead of a reference, because the loop probably writes positions back into joined->tracks. Trimming only the tail matters: a track without INDEX 01 in the middle is still an error. The header comment needs a sentence explaining that such trailing tracks are left out of the disc and of joined.

For tests, the end-to-end case has two wav files, with track 3 being a non-audio track that has only INDEX 00 at 0:20:0 in b.wav. The expected extents are just the two audio files, and the track starts are 0 and 1000. The existing "no INDEX 01" refusal case now has its bad track at the end, so it would be trimmed. I add a third track after it so that track 2 is still reported as bad.